The sources are flat in one directory, and the lint code lives apart from the model it checks. The beacon codes, cab model, lint, host, report and scenario code should each get their own area. This test file has to build against the new layout, with no change in what it checks.

This test includes "beacon_codes.h", "cab.h" and "line_check.h" from the flat tree, and it calls FinalBrakingNotch unqualified. The beacon and cab headers now sit under model/. The line check moves under lint/, and the main program reaches it through Lint() rather than CheckRoute. The beacon helpers are reached through a beacon namespace, as the new lint sources do with beacon::StoppingCurveOf and beacon::BrakingOf. So I include "model/beacon_codes.h" and "model/cab.h". I call beacon::FinalBrakingNotch(style, e). I drop the line_check include, on the likely view that nothing in this test used it. I need to confirm that by building.

I leave the test's logic alone. It still scans stopping errors for each style and expects the plugin's brake handle to equal the model's notch. It also still expects the scan to cross at least 4 distinct notches. The build system's include paths need a look so that "model/..." resolves from the tests. "fixture.h" and "test_line.h" keep their plain names.